When a model fails its checks and comes back as it started, the status bar should also be left clean. Today the test for failed checks and unstable models does not confirm that the second status-bar panel is empty afterwards. A stale message there would mislead users about the model's state.

The test FailedChecksAndUnstableModelsComeBackAsTheyStarted already confirms several things after a failed check: the only tab is "Idealised Beam", the model equals the empty one, the progress widget is hidden, and the window title reads "Kradon (v 1.0.6)". It says nothing about the status bar. A failed analysis could plausibly leave a message in sBarPanel[1], and the test would not notice. I will assert that sBarPanel[1]->text() is the empty string, placed next to the progress and title checks, so the "as they started" promise covers the status bar too. If this fails, the product code probably needs to clear that panel on the failure path, and I still need to look at where sBarPanel[1] gets written.

While editing this file I am also rewriting the SuccessLog vector. I will build it with explicit constructor parentheses around the same initializer list, reflowed to fit the line width. The seven strings and their order stay as they are, so the tests that compare against it behave the same.